The URI check rejects URIs with nothing between "://" and the path, query or fragment as "invalid authority", so it second-guesses libcurl about what can be fetched. Only the syntax errors (empty string, bad characters, bad scheme) should be reported early. Whether the target can be fetched should surface as a transfer failure.

Today uri_error returns "empty string", "invalid uri character" or "invalid scheme" for syntax problems. After a valid scheme it also looks at the text after "://" and returns "invalid authority" if that text is empty or starts with '/', '?' or '#'. That last test judges fetchability, not syntax, and it is only a partial judgement. A URI with an unsupported scheme still gets through, while "http:///x" is stopped. So I am dropping the authority test. uri_error keeps the empty, character and scheme checks, and libcurl fails the transfer when there is no host or the scheme is not http or https. I am keeping the header comment in step: it lists three errors and says libcurl owns the rest.

In the transfer code, Transfer::create moves description.body into the transfer and then clears it. announced_body_size(description) then reads the size of that cleared body, so without a Content-Length header the announced size is probably always 0. I am making announced_body_size take the headers and the body length, and passing body_.size(). Any callers or tests that expect "invalid authority" still need a look. Tests should show that "http://" and "http:///x" pass uri_error, that "1http://x" still gives "invalid scheme", and that a POST body without Content-Length announces its real length.